The saver's run-time state lives in process-wide globals: the scene, the parameters, the wind, the shared random sequence and the sun cover. Tests have to reset these by hand before and after each case, and there is no single owner for what a run mode draws. I want that state held by one per-run object instead, so tests get a fresh copy every time and the app holds exactly one.

Right now code reaches for Scene(), Params(), Wind(), SunCover() and SharedRandom as globals. Every test fixture calls ResetParams, ResetSharedRandom, ResetSceneState or ResetSunCover in its constructor, and often again in its destructor. StepWind and GlareAlphaFromSum read and write those globals directly. I'll gather the state into a RunningSaver that is built from a settings store, and pass it to StepWind(saver). GlareAlphaFromSum will take the SunCoverState it updates. With that, a fixture just declares a saver or a SunCoverState and the reset calls go away.

CSaverApp already owns settings_, so it should own the one saver of the run mode. I declare saver_ right after settings_, because member order means settings_ is constructed first, and saver_ is built from it. The saver is drawn by its view or previewed by the setup dialog. StartUp no longer installs the settings store, so its comment has to change to say the data directory is resolved from the store.

In the scene fixture the saver must be destroyed before the application object that an OpenGL test's main owns. That way the saver's scene is destroyed with the test, before that application goes. Tests should check that the first wind step picks from a fresh RandomSequence. They should also check that an unset sun cover starts from zero.